The falling pair's orientation is passed around as a bare int. The field returns 0, 1, 2, 3 or -1, and the meaning lives only in a header comment. The game's move and turn code keeps its own private enum that has to match those numbers by hand. Nothing stops the two from drifting apart, and the compiler cannot check that a switch covers every orientation. I want a single named orientation type shared by the field and the game, so move and turn logic reads clearly and stays correct if the encoding changes.

Today `PuzzleField::pairOrientation()` returns a plain int: 0 when block 1 is left of block 0, 1 right, 2 above, 3 below, and -1 when both share a cell. This file declares its own unscoped `Orientation` enum with `Left`, `Right`, `Above`, `Below` and `SameCell` set to those same values. It uses them in three places. The first is the `TurnRule` tables, where `tested` is a plain int. The second is the `switch` in `tryMove`. The third is `tryTurn`, which rejects anything outside `Left..Below` and indexes `neighbour[]` and the rule tables by orientation. The only thing tying the two definitions together is that the numbers happen to agree.

The fix is to give the field a real return type and drop the local copy. The field header gets `PairOrientation` with `PairSameCell = -1` and `PairLeft`/`PairRight`/`PairAbove`/`PairBelow` as 0 to 3. `pairOrientation()` returns that type. This file then uses those enumerators everywhere it used its own. I prefix the names with `Pair` because a header-level `Left` or `Above` would probably collide with other names once it is visible project-wide. I keep the enum unscoped with an int base for a practical reason: `Clockwise[orientation]`, `CounterClockwise[orientation]` and `neighbour[PairAbove]` all index arrays directly. An `enum class` would force a cast at every one of those sites and gain little here. `TurnRule::tested` becomes `PairOrientation`, so the tables say what the field means.

In `tryMove`, I replace the `default: return` with an explicit `case PairSameCell: return`. Every enumerator then has its own case, and the compiler can warn if a value is ever added without handling. Since `pairOrientation()` now only yields those five values, `lead` is always set or the function returns before it is dereferenced. That is the same behaviour as before, because the old default arm only ever caught -1 in practice.

In `tryTurn`, the range test `orientation < Left || orientation > Below` becomes `orientation == PairSameCell`. For the values the field can return, the two are equivalent. The only case that reaches the error path is the same-cell pair, which still shows the " block turn error!!" message box and returns false. After that check, `orientation` is guaranteed to be 0 to 3, so indexing the four-entry rule tables stays in range. The neighbour fetch and the odd-half-row extra checks do the same work as before; I only rewrap the `pairNeighbours` call to fit the longer names.

Nothing else in the logic changes. The turn tables keep the same targets and deltas in the same order, and the header comment for `pairOrientation()` no longer needs to spell out the numbers. Any other caller of `pairOrientation()` that stored the result in an int still compiles because of the implicit conversion. Those call sites probably deserve a look so they use the named values too.

Tests should pin the mapping and the behaviour that depends on it. `pairOrientation()` should return each of the five values for the matching column and cell-row layouts, including a pair on an odd half row. For each starting orientation, a clockwise and a counter-clockwise turn should land block 1 where the tables say, and be refused when the tested neighbour is occupied. A move attempt with both blocks in one cell should do nothing. A turn attempt in that state should report the error and return false.